The control's two save commands must refuse any text that a file cannot hold. SaveFile reports errors in a message, and SaveRtbFile raises them to the caller. A box whose text holds half of a surrogate pair alone has no bytes that read back as that text, in RTF or in plain text. Both commands should give error 5 with a reason that names the character at the position the box counts, and leave any existing file untouched. Nothing yet guarantees this at the control level, for both file types and both commands.

Today RichTextBox::SaveFile takes Text(), asks TextFile::refusal for a reason, and raises error 5 before it writes anything. Only then does it build the bytes, with RtfWriter::write for RTF or TextFile::encode for text. I am moving that choice into one place that builds the bytes for a file type and encoding. There the RTF writer reports a lone half as it walks the document, and the text encoder hands back its reason. The check then comes from the code that makes the bytes, not from a separate scan of Text() that could drift from what the RTF walk actually writes.

The zRTB control wraps the box. SaveFile shows errors as a prompt of the number, "\r\n", then the reason. SaveRtbFile throws an AutomationError. I still need to confirm that both commands reach the box's refusal rather than writing bytes some other way. Box-level tests cover the writer and the encoder, so this test pins the control: both file types through SaveFile, and then SaveRtbFile.

The case I want puts the lone half in the second paragraph, because a paragraph break counts as two characters in the box's own count. With the text "un\r\ndeux " followed by U+DC00, the reason must contain "caractère 10 (U+DC00)". I take the expected text from TextFile::refusal on Text(), so the prompt and the exception description can be compared exactly.

Each SaveFile must show exactly one prompt, which I clear between types. SaveRtbFile must throw number 5, and the test fails if it returns normally. After every attempt, the pre-existing file must still read "ancien contenu", since a refused save must not touch the file.